The per-frame trace cannot show which scripted actions actually ran in a frame. A run can therefore only be checked by guessing from side effects. Each frame's trace should list, in order, the actions that took effect that frame. It should leave out actions blocked by a cooldown, actions refused because a dialogue is already open, and unknown commands.

Today RunAction splits the command into a word and an argument and dispatches on the word. Each branch quietly decides whether anything happens. "dialogue" does nothing while a dialogue is active. "aggdmg" does nothing unless the cooldown is nonzero and the stored cooldown for the word is already past. Unknown words fall through without effect. The cooldown is written regardless. Because nothing records the outcome, the trace can't tell a held-back aggdmg from one that hit. I'll track a tookEffect flag per branch, default it to true for powerup and addhealth, and set it false for unknown words. When it is true I'll push the full command, argument included, onto a vector on Game. Game::FrameFunc clears that vector at the start of each frame, and GameTrace writes it as a JSON "actions" array.

The test in this file should pin down four things. An action that works is recorded: powerup_fire. A second aggdmg_100 within the 0.5 cooldown is dropped. An unknown fly_away is dropped. Order is kept, so the expected list is powerup_fire, aggdmg_100, addhealth_5.